Two benchmark programs each define their own thread that imitates a host's audio thread. Both push 512-sample blocks through the processor at real-time pace at 48 kHz. One feeds silence and the other feeds noise. The copies are nearly identical and could drift apart. We want one shared player that both benchmarks use, with the input level chosen by each caller, so the imitated audio thread behaves the same everywhere.

Each of the two benchmark sources has its own juce::Thread subclass. One is RealTimePlayer, which clears the block to silence. The other is NoisePlayer, which fills both channels with random noise scaled by 0.2 from a Random seeded with 39. Apart from the fill, both do the same work. They call prepareToPlay(48000, 512) and start the thread. Each iteration calls processBlock and then waits until the next 512-sample deadline, measured from a hi-res start time, but only when more than 1 ms remains. The destructor calls stopThread(10000) and then releaseResources. I plan to move one version into a shared header, RealTimePlayer.h. It takes the processor and a noise amplitude, so the video-take benchmark can construct it as RealTimePlayer(processor, 0.2f).

The silence case has to stay exact. With an amplitude of 0 the block must come out all zero, which probably means clearing it instead of multiplying random values. The LFO-phase benchmark then keeps running on true silence. I'd keep the seed fixed so the noise run stays reproducible. I also need to check the constructor argument for the silence benchmark, which probably defaults the amplitude to zero, and check that the build picks up the new header. A test, or a short check in each benchmark, should confirm that the thread stops cleanly and that the pacing matches real time.